The main panel shows the speed only in km/h, and nothing on it says which unit the speed is in. Users in countries that drive in miles want to pick mph from the View menu. When they do, the panel should label the speed readout with the chosen unit and switch that label right away. Going back to km/h should give exactly the same picture as before.

The panel draws its own labels in DrawPanelLabels. Beside the speed readout it draws only the muted speed caption, kSpeedLabelPlace, at kSpeedLabelPixels, left-aligned. Now that speed can be shown in km/h or mph, the digits alone leave the reader guessing. So I want a unit label in a place the skin reserves for it, kSpeedUnitLabel. I draw it just after the caption, reusing that caption's text look but with a brighter ink, a larger pixel size and centred alignment. The text comes from SpeedUnitLabel applied to the engine's CurrentSpeedSource().unit. I read the unit from the engine rather than from the settings string, so the panel agrees with whatever the digits were converted with. SpeedUnitLabel returns a string_view, so I build the QString from its data and size, not from a null-terminated pointer.

The repaint path matters. ChooseSpeedUnit calls SpeedSourceChanged and then RepaintSpeedReadout, and I still need to check that this also repaints the panel area where the label sits. A test should change the unit through the menu command and confirm three things: the setting is stored, the mph item shows as ticked, and a grab of the label rectangle differs in mph. Switching back to km/h should make that grab pixel-identical again.